The pooled HTTP client builder accepts TCP_NODELAY and network-interface settings, but the connections it opens ignore both. Sockets should honor the configured nodelay choice and bind to the named interface. Callers rely on these to control latency and routing.

Right now PooledHttpClientBuilder::build derives the proxy config from the builder and calls connect::build_connector with only the TLS settings and that proxy config. The builder's enable_tcp_nodelay and interface fields never reach the connector, so whatever the user set has no effect on the sockets. The connector now accepts a TcpSettings value, holding a nodelay flag and an optional interface name, which it applies to every TCP connection it opens. So here I only need to construct one from the two builder fields and pass it through as the third argument.

I could leave the argument off, since build_connector defaults it to {}. But that would silently reapply the defaults: nodelay true and no interface binding, whatever the user asked for. Error handling stays the same: a TLS config failure still comes back as unexpected. A test should pin that a connection made with interface "lo" succeeds. It should also pin that an unknown interface name fails with "No such device" rather than falling back to any interface.